The sender takes only one capture and offers only capture-gap pacing, a fixed interval (-i) or a bandwidth (-B). People used to tcpreplay want to give several `-f` files and have them sent one after another as a single schedule. They also want `--pps`, `--mbps` and `--topspeed` with `--link-speed`, a bound on frames (`--limit`) and on time (`--duration`), and `--version`. `--stats` should add tcpreplay's "Actual:" and "Rated:" summary lines. Warnings about nanosecond times or damaged files must name the file they concern. Giving two pacing modes at once must be refused clearly.

Today each `-f` overwrites `o->filename`, so only the last file is sent through `ovks_send`. The only pacing conflict the code checks is `-x` together with `-i` or `-B`. After the send it asks `ovks_time_unit()` and `ovke_load_stopped_early()` once and names `o->filename` in the warnings. That only describes the last load, which was fine while there was a single file. It breaks as soon as several files, or several passes of the replay loop, each load anew.

The library side now offers `ovks_send_files` and `ovks_set_pacing`. The pacing struct carries the mode, the rate as a fraction, the line rate, `limit` and `duration_ns`. It also has a `loaded` callback, which runs after each file loads and before its frames go. That callback is the right place to capture per-file notes. Polling once at the end would lose every load but the last. So I record a LoadNote holding the path, whether nanosecond times were found, and the damage offset and frame count. I keep every `-f` in a `files` vector. `filename` stays as the last one, as before, and serves as a fallback.

For pacing I record each pacing option's name in the order it was given: `-i`, `-B`, `--pps`, `--mbps`, `--topspeed`. That lets the error name the first two offenders, rather than using a set of booleans that could only say "conflict". `-x` is then refused with any of them, naming the first. `--link-speed` is refused unless the mode is topspeed. For `--pps` and `--mbps` the rate is read with `parse_decimal`, allowing up to 9 places and requiring a non-zero value. It is stored exactly as num/den so the library can schedule without drift. `--link-speed` takes an optional k/M/G suffix in either case and scales the numerator. It must check `d.num > UINT64_MAX / scale` to avoid overflow. `--limit` needs at least 1, and `--duration` needs seconds above 0, parsed through `parse_seconds` to nanoseconds. `--version` prints and returns 0 from `take_option`.

There are some edge cases. With several passes the same file loads again, and I don't want the same warning repeated. A small "told" list makes sure each path warns once, and I reset it between the nanosecond and the damage rounds. When a load fails, the notes stop short: the failing file is probably `files[notes.size()]`, since the callback only runs on success. So the not-Ethernet, not-a-capture and mixed-link-type messages should name that file and not the last `-f`. When every file loaded, the fallback is `o->filename`. `orvik_cli::map_capture_inputs()` goes in just before the send. What exactly it maps for several inputs still needs a look in `mapped_input.h`.

The statistics keep "Average rate" as before, with "- (one transmit time)" when the duration is zero. They then always print "Actual:" with frames, bytes and seconds, the nanoseconds zero-padded to nine digits. "Rated:" follows in Bps, Mbps and pps, or "Rated: - (one transmit time)" when the duration is zero, matching the existing wording. The usage text gets the new options, plus a note that only one pacing mode is allowed at a time.

Tests should pin down several things. Two pacing options must be refused, with both names in the message. `-x` with `--pps` must be refused, and so must `--link-speed` without `--topspeed`. A zero or malformed rate, limit or duration must be refused. A `--link-speed` that overflows with its suffix must fail. With two files, where the second is not a capture, the second file must be named. A damaged file sent over several loops must warn once and give status 1. The "Actual:" line must print the exact nine-digit fraction. `--version` must exit with status 0.